The sources do not follow one consistent layout. Some places use hand-packed one-line struct definitions inside test tables, others cram several statements into a brace on one line, trailing comments sit at arbitrary columns, and some calls run past the line length the rest of the code keeps. This makes reviews noisy, because every edit invites unrelated whitespace churn. I want the skin tests, together with the value-parsing and graph code they cover, brought into the project's standard automatic formatting. Behaviour and test expectations must stay exactly as they are.

The test file for skin values and tables is hand-formatted. The `object_as` helper has its `template <class T>` on a line of its own. The test case tables declare their anonymous structs on one line, as in `struct { const char* expr; int value; bool error; } cases[] = {`. The trailing comments in `OffsetExpressions` are padded by hand to a column that no longer matches. In `FontsStartWithTheTwoBuiltInsAndHoldSixtyFour`, two adjacent `EXPECT_EQ` lines carry comments at different columns. Nothing here is wrong for the compiler, but it is not what the formatter produces. So each time someone touches these files, their editor reflows lines they never meant to change.

The cause is that these files were written before the formatter was applied, or without it. The neighbouring sources have the same habits: the integer and offset parsers use one-line `if (...) { a; b; }` blocks, the graph code has `drawText` calls well past the line limit, and the radio tests use packed struct tables. I am doing all of them together so the tree settles into one style, rather than leaving a mix that the next unrelated edit would partly fix.

I am running the formatter rather than tidying by hand, because a hand pass would drift again, and only the tool's output stays stable. That means accepting what it does even where the result reads a little worse. The clearest case is `ColourTexts`. The table used to have one colour case per line. The formatter packs it into two columns, so `{"FF0000", ...}` and `{"FF000080", ...}` share a line, while the `0x00FF00` entry stays alone because of its trailing comment. I could force one entry per line with a trailing-comma trick or a formatter-off region. But the rest of the codebase does not do that, and the cases are still easy to read. The struct definitions grow to one member per line. The template helper collapses onto a single line. Comment columns are realigned so that `// larger of the value and 8, minus 3` lines up with the `GQGUI_HFONT` comment below it.

The thing to watch is that nothing except whitespace and line breaks changes. The test data must keep the same values in the same order: the offset expressions with results 108, -5, 30, 96, 1, 12, 3 and 0, and the same error flags. The colour cases and the alignment flag pairs must be unchanged. In the parser, splitting `if (lookup && lookup(name, value)) add(value); else if (missing) missing(name);` across lines must keep the else bound to the same if. Expanding the `'+'` and `'-'` branches into braced blocks must leave `subtract` and `++p` in the same branches. The `colour_literal` return only rewraps its arguments.

Because these are pure layout edits, no tests need to change. The comments in the tables are kept word for word, since they document cases that are easy to misread, such as "the last operator before a term counts". Other files in the project probably have the same drift. They still need a look with the same tool, so the whole tree can be kept formatted from here on.

Verification means rebuilding and running the existing suites unchanged. `OffsetExpressions`, `ColourTexts`, `AlignmentLettersAndFlags`, the font table test, the combo auto-repeat schedule and the radio remembered-name cases must all pass exactly as before. Running the formatter again over the touched files should report nothing left to change.